The headless-console test sandbox creates a runtime directory that other users can read. Qt complains about this on the console's stderr. That breaks a new check that stderr carries only echoed operator messages starting with "MSG ". The sandbox should give the console a runtime directory Qt accepts, so stderr stays clean.

Right now the ConsoleSandbox constructor makes AppDir()/Lib and RuntimeDir() with QDir().mkpath. That creates the directories with the default umask, so the runtime folder is usually readable by group and others. The console probably points Qt at this folder through the sandbox environment. Qt then warns on stderr that the runtime directory's permissions are wrong. The new stderr test treats every line not starting with "MSG " as a failure, so this warning would fail it for reasons unrelated to the SIP stack.

I restrict RuntimeDir() to owner read, write and execute with QFile::setPermissions right after creating it. I fold the result into bValid, so a failure makes the sandbox invalid instead of silently producing noise. Setting the umask would affect the whole test process, so I don't do that. The existing registrar test also runs through this sandbox and should be unaffected. The new test itself pins the behaviour by expecting, with EXPECT_TRUE on each line, that stderr holds only "MSG " lines.